Plain text that only looks like dialogue gets split as if it named speakers. An itinerary whose lines start with "10:30 …", a list of links such as "https://…" or "mailto:…", or a sentence that contains a web address can be read as a cue, so a role "10" or "https" appears and the line loses its text before the colon. Such texts should not count as scripts at all. Inside a real script, a line that starts with a time or an address should stay whole and go to the narrator. Real names, including ones with digits like "Agent 7", must still work.

Today's role-prefix cases show the fault directly: "10:30 the meeting" is expected to parse as found, with speaker "10" and text "30 the meeting". Any text before a colon that passes the prefix rules probably counts as a name. So "https" in a bare link, and maybe "See https" in a sentence, would come out as speakers too. Once a few lines in a row look like cues, DetectDialogueType probably calls an ordinary itinerary or link list a script. The import then asks the user a question it should not ask, and either answer cuts the text.

The rule belongs in ParseRolePrefix, because both parsers and the detector build on it. A line that starts with a number or a time, ASCII or full-width (for example "１０：３０"), is not a prefix. A bracketed number like "[12]:" is not one either. A web address is not one, whether it opens the line or comes after a word ("See https://…"), and neither is a lowercase "mailto:". I am not going to patch the detector with its own heuristic. That would leave the parsers free to split a stray time line inside a script, and the behaviour should be the same in both places.

The edge cases to keep are the near misses. "Agent 7: ready" has a digit, but it is a name and not a bare number. "Alice: https://example.com" has an address after a real prefix, so only what comes before the first colon matters. "Mailto: you" with a capital letter and a space is a plausible name, so the mailto rule should only catch the scheme form. The existing cases with Chinese full-width colons and bracketed names must keep passing unchanged.

For the parsers, the cases show a line like "10:30 by the harbour." inside a script falling back to the narrator with its text intact. In the script whose narrator is named "Narrator", that cell carries the role "Narrator", and the role list holds only Narrator, Alice and Bob, with no auto-narrator. In a type 2 script, a time line after "Alice:" simply continues her cue, so the cell reads "We leave at\n09:00 sharp.". Cells that end up with the auto-narrator role in a named-narrator script need to speak with that narrator's voice. The role lookup elsewhere is being taught that, but I still need to check how the voice toggling and staleness logic handle it.

The new test table runs DetectDialogueType first and expects 0 for the itinerary, the link list and the paragraph with an address. For those texts it still runs ParseDialogueType1 and ParseDialogueType2, because the user can answer "script" anyway. It does not fix how the cells are cut. It checks that every cell belongs to the auto-narrator and that the cell texts, joined by newlines, equal the input lines joined the same way. That proves nothing is dropped or split at a colon under either parser.

For real scripts, the test pins down the detected type, the role names and the full cell rows, ids included. Among them is "Bob: See https://example.com first.", which must keep the address in Bob's text. The role-prefix table gains the negative cases above and the three positive near misses. The import-level test in the other suite covers the itinerary, the link list, the paragraph, the dialogue and a script with a named narrator end to end under both answers.